Some reasons we show the user arrive as ready-made English sentences from the platform code: why an ffmpeg was passed over, why the converter log cannot be kept safe in a folder, why a private directory could not be made, and why a lock or a move failed. The wording is therefore scattered and cannot be tested in one place. Folder names inside those sentences are also printed raw, so a line break in a name starts a false line of output. All user-facing wording should live with the other messages, and every folder shown should be displayed the way other names are.

Today ConverterSkipped and OthersMayRename take a plain `why` string that the caller has already worded, and CannotMakePrivateDirectory takes only a reason string. OthersMayRename also concatenates the directory as it is, with no DisplayName. So a name such as "/srv/a\nb/run" prints a real line break, and any folder named inside the caller's reason is equally unguarded. The cause is that the platform layer both finds the fact and writes the sentence, and the messages layer cannot escape names it never receives separately.

I want the ports to return typed facts and the messages module to own the words. ConverterSkipped takes a small enum that says whether the file belongs to another user or others may change it. OthersMayRename takes a RenameRisk that holds a kind and the offending folder, so both that folder and the directory go through DisplayName. CannotMakePrivateDirectory takes the whole PrivateDirectoryResult, which gains an othersMayRename field. When that risk is set, the message names the folder and suggests setting TMPDIR; otherwise it falls back to the system error. Lock and move failures also carry typed refusals, so I am adding two wording helpers. One returns the planted-in-place or stream text for a lock refusal and the system error otherwise, which is empty when the lock was merely busy. The other returns nothing for a completed move, a new "another file is in its place" text, "not supported", or the system reason. Folding these into the existing string-taking functions would leave the wording back in the ports, so I am changing the signatures instead.

This header now needs the files, private-directory and run-lock headers for those types. Every caller of the changed functions has to pass the typed value, and the launch-failure wording probably needs matching updates. Tests should pin each enum branch to its exact text. They should also check that a line break in either the directory or the risk folder comes out escaped, and that the busy-lock and moved cases produce an empty string.